When a student's four scores hold two NaNs of opposite sign, the printed SUM and AVG can come out as "nan" in one place and "-nan" in another. It depends on which way round the compiler emitted the additions in each place the total is worked out. The totals table, the stored class average and the ordered table should all agree. Of a NaN total and a NaN score, the total's NaN should win, the way the processor's add with the total as first operand gives it. The result should be the same on every build.

Today `total_of` and the test's `sum_table` both build the total with `total += score` four times. For ordinary values that is just a rounded single-precision sum. With NaNs, though, which NaN comes through depends on operand order in the emitted instruction. The compiler is free to swap the operands of `+`, so the surviving sign can differ depending on where the total is inlined. Since printf shows the sign as "nan" or "-nan", the outputs disagree visibly.

I'll spell the rule out in one helper in the header, `add_score(total, score)`. A NaN total is returned unchanged. Otherwise a NaN score is returned quieted, by setting bit 0x00400000. Otherwise the function returns `total + score`, so inf plus -inf still yields the processor's own NaN. `total_of` will use it for all four adds. I'm not trying to force a canonical NaN, because the point is to match what the hardware add with the total first already gives, and one written-out rule cannot be reordered. The test reference `sum_table` needs the same rule in a local lambda, which needs `<bit>`, `<cmath>` and `<cstdint>`. The other call sites that total scores probably go through `total_of`, but that still needs a look.

The test should push several mixed cases through `average_sum` and compare the whole printed table. The cases are: inf followed by -nan then nan; nan followed by -nan; a finite value, -nan, nan, inf; all NaNs alternating; and finite values followed by nan then -nan. The test should then check that each stored `average` is NaN and that its sign bit matches the printed cell.